The playback benchmark compares Brevilon playing the 200-page score against fluidsynth rendering the exported MIDI file as fast as it can, with no reverb or chorus. That is not a fair reference. Brevilon plays in real time with effects, and a batch render has none of the costs of keeping pace. The ratio therefore overstates what Brevilon wastes. I want the reference to be fluidsynth playing the same file in real time with the same synthesizer settings. I also want both sides to report how often their threads wake per second, since idle wake-ups cost power. Keep the offline render figure for the record, and take more runs for steadier medians.

Right now PlayingCpuPerSecond starts `Brevilon /play`, waits for the first page to report painted, sleeps two seconds, then reads CpuMs over the window and returns a bare double, negative on failure. BM_PlayingBesideFluidsynth puts that beside FluidsynthCpuPerSecond. That function measures the fluidsynth command rendering the MIDI file offline, per second of music rendered. The "ratio" counter divides one by the other. The two sides do different work: one keeps real-time pace with reverb, chorus and gain 0.4 into a paced sink, the other renders flat out without effects. The comparison says little about whether Brevilon's player is lean.

The fairer reference is fluidsynth run the way Brevilon's synthesizer runs. That means real time, effects on by default, `-g 0.4` at 44100 Hz, no MIDI driver or shell, and quiet. For output I use the file driver writing raw samples to /dev/null with a period of 441 frames, which is 10 ms. My understanding is that the file driver keeps real-time pace in those periods, so it wakes about as a sound card would. I could instead use a real audio driver, but the benchmark runs headless, perhaps under a private Xvfb, and may have no sound device. Brevilon plays into the null sink there too, so a file driver to /dev/null is the matching choice. I spawn it with posix_spawnp, with stdout and stderr sent to /dev/null, and watch it exactly as I watch Brevilon: two seconds to settle, then the same window.

CPU alone misses what the engine work elsewhere is about. Now the engine sleeps a period at a time and wakes only for reports between periods, and the view repaints only notes that light or go out. So I also want wake-ups per second. Voluntary context switches fit: each one is a wait that ended in a wake-up. I sum voluntary_ctxt_switches from the status file of every thread under /proc/pid/task. One catch is that a thread exiting mid-window takes its count with it, so the difference can go negative. I clamp at zero and accept a slight undercount in that case.

Two callers now share the same settle-then-watch logic, so I pull it into one helper that returns both figures. It returns nothing, with the error set, when the process has died, when CPU went backwards, or when no time elapsed. The kill-and-waitpid tail becomes a shared helper too. Failures change from -1 to an empty optional, and success to one carrying both numbers.

In the benchmark loop each iteration does three things. It runs the offline render, now reported as fluidsynth_render_core_pct. Then it runs real-time fluidsynth, and runs Brevilon only if fluidsynth succeeded, since there is no point without the reference. The skip message has to tell a failed render apart from the error text of either watched run. The ratio, fluidsynth_core_pct and its min and max now describe the real-time reference, and the label says so. I add median wake-up counters for both sides. Each iteration now costs roughly one extra 12-second watch, but I still raise iterations from 3 to 5, because medians over three noisy runs wobble too much.

This is a benchmark rather than a test, so the check is to run it and confirm that all the counters appear and look sane. Real-time fluidsynth at 10 ms periods should wake at least about 100 times per second. Brevilon's count, against that, shows whether per-period sleeping holds. The paced-play unit test in the other change already pins down that reports are still posted once their frames are heard.